Every caller of the linear BVH builder fills each primitive slot by hand. It writes the box, computes the centroid, sets the order entry and grows the union box. This is duplicated in the mesh BVH update, the near-parts search and this benchmark. The logic should live in one place so the call sites cannot drift apart.

In fillBuilder the benchmark calls builder.setup(n) and then, for each triangle, fills the slot itself. It stores the triangle's box in primitiveBoxes, stores the box centre (min plus max, halved) in primitiveCentroids, sets primitiveOrder to the index and grows unionBox. koMeshAndBVH::updateBVH and findNearParts repeat the same four steps. If one site computed the centroid differently, or forgot to grow the union box, its build would quietly use different inputs.

I'm adding a small inline member on the builder that takes the slot index, the box and the order value and does all four writes. I'm not adding a bulk fill taking a container, because findNearParts passes an empty koBBox for parts without triangles and masks them out, so a per-slot call fits every caller. The order argument stays explicit even though all callers pass i. The benchmark then reduces to a one-line loop. A test should check that centroids, order and the union box match what the hand-written loop produced, including the empty-box case.